Every framed message from the device is copied into its own QByteArray before it is dispatched, even when the chunk already holds it whole. On busy streams this costs an allocation and a copy per message. Messages should reach the dispatcher straight from the chunk, with framing behaviour, limits and stream order kept as they are.

Today MessageFramer::feed(const char*, int) scans for NUL bytes with memchr. It buffers any tail and counts overflow when a message exceeds m_max. It builds a QList<QByteArray>, so each complete message is a fresh copy, or a copy of m_buffer when the message was split across chunks. processReadData then hands that list to the worker, and the dispatcher works from QByteArray. I want the scan loop itself as a header template that calls a callback with pointer and length. When the buffer is empty the callback points into the caller's chunk. Only split messages go through m_buffer. In that branch I copy the buffer into a local and clear m_buffer before the callback, so a callback that feeds again cannot see a half-cleared state. The list-returning feed stays and becomes a thin wrapper that appends copies, so its results should not change.

The pointer is valid only during the call. So the worker must run the framing itself while incomingData is alive, holding m_framerMutex. A chunk without a NUL is just buffered on the calling thread. The dispatcher needs a (const char*, size_t) handle, and the QByteArray overload forwards to it. Tests should pin down that the callback form yields the same sequence as the list form. That covers split messages, empty messages being skipped, overflow with discard until the next NUL, and a trailing tail.